When a collection window ends, its values are not guaranteed to have reached the MIDI output yet: they can still sit in the outgoing batch. Code that waits for the window to finish, such as closing the port or a test, can then see them missing. Ending a window should mean its values are actually sent.

Today endWindowNow clears windowRunning first. Only then does it walk pendingFlag, taking a timestamp from clock.millisecondCounter() and emitting each pending channel into the batch. So anyone watching windowRunning sees the window as over while its values are not even queued, and afterwards they stay in the batch until some later flush. A port close or a test that waits for the window to end can still find them unsent. The fix is to flush the batch at the end of endWindowNow and to clear windowRunning only after that, so "window over" means "values handed to the output". I prefer this to having every waiter flush on its own, because the guarantee then lives in one place.

An edge case is a window with nothing pending. flushBatch then runs on whatever the batch already holds, which is probably harmless, but I should check that flushBatch copes with an empty batch and is fine to call from this thread. A test should end a window with pending values and check that they reached the output by the time windowRunning reads false.